Member functions across the device simulator use lowerCamelCase, while the project wants PascalCase method names. The ConsoleSession class, the line reader, the raw test client and the profile type should all follow one naming convention so the code reads consistently.

Today ConsoleSession declares run, logIn, menu, commands, command, reply, nextLine, pump, pause, readFor, send and end in lowerCamelCase. LineReader, RawClient and DeviceProfile use the same style. The convention wanted is PascalCase for functions, so all of these names move over together. This is a rename only: signatures, the Outcome enum, PromptMode parameters and the members socket_ and stopEvent_ keep their form, and data members keep their trailing underscores. I am doing it across the classes at once and not file by file, so no call site is left pointing at an old name.

The definitions in the matching source file, and every caller of Run and the helpers, need the same rename. Two cases need care. First, RawClient::Close calls the global ::close, and that call has to stay lowercase and qualified. Second, ProfileError::Line() may now clash with the nested LineReader::Line type name wherever both are in scope, so I will check those spots. The compiler should catch every missed name. The existing tests, which are probably built on RawClient, should pass unchanged apart from their calls being renamed.